Building a CHM waits on work that could overlap. The contents, index, alias and map lists are all made one after another before the project writer starts, and the writer then lists the files and saves the project files. The build should produce the same project files, but faster: the lists should be made while the files are being listed, not before.

Today configureProject fills chm.TOC with MakeHHCList, chm.IndexList with MakeHHKList, and then Alias and Map with MakeContextSensitive, all on the calling thread. Only after that does Run hand the project to TCHMProjectWriter::Output. So the list-making and the writer's file listing run strictly in sequence. The writer now accepts a callback that it runs on the calling thread while it lists the files on another. The contents side has MakeHtmlHelpLists, which fills TOC, IndexList, Alias and Map in one pass. I will drop the three list calls from configureProject. In Run I will pass a lambda that calls m_contents.MakeHtmlHelpLists on m_project.CHMSetting with HtmlHelpCodepage, so the same codepage reaches the contents list as before.

The lambda captures this and a reference to chm. That is fine because Output runs it before it returns. OnInfo still hears only from the calling thread, so m_log is not reached from two threads. Any code that relies on configureProject leaving the lists filled probably needs a look. A test should check that the files written with the parallel lists match byte for byte the ones written serially. The fill helper that compares single-threaded and multi-threaded runs covers this.